Picking a default price index only knows monthly and annual series. A euro-area country with no monthly series of its own falls to its annual one instead of the euro area's HICP. Quarterly series are never considered, and a national CPI is not preferred over a harmonised index. Beyond that, re-importing a series silently overwrites past figures that differ, with no word of how many. The shipped series' credit lines also need gathering in one place. All of this matters because the suggested inflation rates depend on which series is used and what it holds.

Today defaultPriceIndexName walks the shipped names for the country. It returns the first monthly series it meets, and otherwise the first other one it saw, falling back to US-CPI-U. The order among several monthly series is just the shipped order, so DE-CPI versus DE-HICP is left to chance. The currency is never consulted, so a euro country with only annual data never gets EA-HICP. I'll add an optional currencyIso argument, defaulting to empty so existing callers still compile. The choice runs in this order: the country's series ranked monthly, then quarterly, then annual, with an HICP name ranked after the national one of the same frequency. If the best is monthly, it wins. Otherwise a country-less monthly series in that currency wins, and only then the country's quarterly or annual one. A stable sort keeps shipped order among ties.

I also want finerPriceIndexName, so the UI can offer something finer than annual when the country has it (empty otherwise), and shippedAttributions, so the credits are listed once each, the offices' own series first. For imports, priceIndexImportRevision reports how many past figures a CSV would change in an existing imported series. It should report nothing when there is no such series or the file is unreadable, leaving the import to explain why. The tool's import then stops unless --replace is given. The list command's output needs its help text updated. Tests should pin the revision refusal and replacement, plus the default choice for a country with monthly, with HICP only, and with euro currency only.